Every log line we stream over server-sent events today costs its own write and flush. This holds for container logs, compose logs and the compose build view. Under a burst, thousands of small writes go out when one would do, which wastes syscalls and network packets. Lines that arrive together should go to the client together. A lone line should still go out at once. A client that disconnects should still stop the upstream stream promptly.

At present EventStream::Send builds the "event: …\ndata: …\n\n" text, takes the lock, calls Write and then Flush on the response, and returns false if either fails. Every caller sends one event per log line. To fix this, the stream itself should gather events and only write them out at a batch boundary. Only the producer knows where a batch ends: the Engine reader, the compose runner's readers, or the build loop before it waits. So I'll have a separate add-without-writing path plus an explicit Flush, and producers call Flush just before they block. A size cap, kMaxBatch, bounds memory during a long burst: once the batch reaches the cap, adding flushes it. I'll also record when the client is gone, so that every later call fails at once instead of retrying writes. Flush on an empty batch must write nothing. The runner and the Docker client need a before-wait callback, and their signatures and tests change to match.

The test should pin several things down. Added events do not write until Flush. Two events go out as exactly one write, with the right framing. An empty Flush adds no write. The cap triggers after about kMaxBatch divided by the event size, plus one. Once the client is gone, the pending add still succeeds, but the next Flush fails, and after that Add and Send both fail too.